Encoding a Packet to JSON is slow for large lists. Most of the time goes into writing Date and DateTime cells through QString formatting, and string cells are copied before they are escaped. The JSON output for a packet should be produced faster, and the bytes must stay exactly the same: dates as "YYYY-MM-DD", date-times as "YYYY-MM-DDTHH:mm:ss", nulls and the zero date unchanged. Callers that stream big result sets to clients feel this cost on every request. There should also be a test with a date-time that has a non-midnight time, so the time part is really checked.

In appendPacketJson each cell looks up packet.fields()[c].type inside the row and column loops. String cells go through packet.utf8(r, c), which builds a new QByteArray only so appendJsonUtf8String can read from it. Date and DateTime cells go to appendJsonDate and appendJsonDateTime, which format through QString. For a list heavy in dates, that formatting and its allocations make up most of the encoding cost.

For dates I want to write the digits straight into a small stack buffer and append it to out once. A local helper in an anonymous namespace takes the QDate and, optionally, a QTime. It writes the quoted year, month and day, and for date-times adds T and hour, minute and second, each zero-padded to two digits. Four year digits only cover years 0 to 9999. For any other year the helper returns false and the caller falls back to the existing appendJsonDate or appendJsonDateTime, so out-of-range years keep whatever format they produce today. The buffer holds 21 chars. The full date-time needs 1 + 19 + 1 = 21, so it fits exactly. Null cells never reach the switch because the null check comes first, and the zero date travels as null, so the helper never sees an invalid date. Milliseconds are dropped, which matches the seconds-only format the test expects, though I still need to confirm that appendJsonDateTime also writes no fraction. It also needs a look whether that function converts the time zone before formatting. If it does, taking dt.date() and dt.time() directly could differ from it.

For strings I add Packet::utf8View, which returns a QByteArrayView over the packet's own text storage through textOf, so nothing is copied. It stays valid only until the packet changes, and that is fine here because the encoder only reads. The declaration goes into the header next to utf8. I also copy the field types into a std::vector once before the row loop, so the inner loop does not go through fields() for every cell. That needs <vector>. I prefer this to rewriting appendJsonDate and appendJsonDateTime themselves: those may have other callers, and keeping them as the fallback keeps the edge cases they already handle.

The existing round-trip fixture uses a midnight time, 00:00:00. A digit or separator slip in the time part would pass against all zeros. I'll change the row to QTime(9, 5, 37) and expect "2026-12-08T09:05:37". That checks zero-padding of single-digit values and the order of the hour, minute and second. The existing "2026-01-31" expectation keeps covering the plain Date path.